Escaping text for JSON output walks the string one byte at a time, which is slow for the long, mostly plain strings we write. It should be faster on such text while producing exactly the same output as today for every input.

Today `Writer::append_escaped` checks each byte against the control range, '"' and '\\', copies clean runs with `out.append`, and writes an escape for each byte that needs one. Almost all of our text needs no escape, so the per-byte test is the main cost. I plan to test eight bytes at once: load them into a 64-bit word with `memcpy`, which allows any alignment, and use the standard bit tricks for "some byte is below 0x20" and "some byte equals c". This keeps the code portable, unlike SIMD intrinsics. The trick reports a word exactly when one of its bytes matches: no false positives and no misses. A hit only sends that word to the existing byte loop, which decides each byte, so the output does not change.

The byte loop then handles those eight bytes, or fewer at the tail, and the `run` pointer has to carry across words so clean runs are still copied in one append. Edge cases: a special byte at any position in a word, a special straddling the word boundary or sitting in the tail, NUL bytes, 0x7f, and UTF-8 lead bytes. Bytes with the high bit set must not be escaped. The test should place each special byte at every offset in a 20-byte plain string and check the exact escaped result.